The sensor simulator's injectable faults can only make a transfer fail, come up short, carry a wrong length byte, or unplug the sensor. Tests cannot hold a transfer in mid-flight, for a slow read or to kill the host at a chosen moment. That stall should be injectable too, and releasable from the control side.

Today the fault kinds are fail, short, long and unplug, and each one makes the transfer go wrong. A stall is different: the transfer should wait until the control side lets it go, then finish as if nothing happened. The header that describes the sensor folder layout needs a new device-side entry for this. It gets a file named "paused" that exists while a transfer is stalled; deleting it releases the transfer. I am adding the file name as a constant next to kSimulatorEnvironmentVariable, so the device side and any control tooling use the same name.

The sensor core should stay free of any file handling. It calls a handler, and SimDeviceIo supplies one that writes the marker and polls until the marker is gone. The wait should also end if the sensor is unplugged, if its generation changes, or after two minutes, so a forgotten release cannot hang the program. TakeFault must return false for a pause so that the transfer delivers its data normally. A test should check that the handler runs once and that the data comes through whole, and that "pause" parses as a fault kind while kind 5 is rejected.